Posting a notification gets slower the more observers the center has, even when almost none of them observe the posted name: every post looks at every registration and compares names as whole strings. Apps with many observers of unrelated names pay for this on every post. A post should cost about the same whether or not observers of other names exist. Nothing visible may change: observers of a name and observers of every name must still be called in the order they were added, sender filters must still apply, and removing an observer must leave every other registration working.

Right now the center keeps one vector of Observer entries in the order they were added. Each entry holds its own retained name, or none for every name, plus an optional sender. A post walks the whole vector under the lock and calls sameName on each entry. That is a pointer check, but when the pointers differ it compares the string values. So the cost grows with the total number of registrations, and names that share a long prefix make each comparison dearer. removeObserver erases the matching entries and releases their names once the lock is let go.

I want to key observers by name in an unordered_map with a hash and equality by value, and give observers of every name a separate forEveryName list. A post then looks up one list instead of scanning everything. The risk is ordering. Today a post naturally reaches observers in registration order, including an every-name observer added between two observers of "a". Two separate lists lose that. So each registration gets a number from a counter that only goes up, and a post merges the two lists by that number. A simpler design would be a map where the every-name observers are appended to each list, or delivered first or last. That would break the existing guarantee, so I rule it out.

Name ownership changes too. The map key should be a name the center retains once, when the first observer of that name arrives. It should not be the object of whichever registration brought it. Then removing that first registration cannot leave a dangling key while others of the same name remain. The name goes when the last observer of it leaves. Posts usually repeat one name, often the very same object, so I also cache the last name found and a span over its observers. The cache must be cleared on every add and remove, because the name may be released or the vector may reallocate and move.

The edge cases follow from that. A nil name on post should reach only every-name observers, still filtered by sender. Each registration brings its own NSString object, equal but not identical, so lookup must go by value. Removing and re-adding an observer must place it after all the others, because it gets a fresh number. A name with no observers left must not keep a retained key alive.

The tests should pin each of these down. In the first, ten registrations mix "a", "b", "ab", every-name and sender-filtered entries, and several posts check the exact delivery order, with re-adding putting observer 0 last. In the second, one observer is the first registrant of x and y, the only one of z, and also an every-name observer. Removing it must leave forX, forY and forEvery intact, z must reach no one until forZ is added, and liveObjectCount must return to its starting value so no name leaks. In the third, the same name object is posted while observers come and go, which exercises the cache; the expected trace is "a.ab.b..a.". I need small listen and strOrNone helpers, and <memory> for the unique_ptr recorders.

Apart from the tests, the header comment and the fields must describe the lists, and the implementation comment needs rewriting. A benchmark posts one name among 100 listeners of equally long other names, and it must stay within 1.5 times the one-observer post. Listener becomes non-copyable so it can live in a deque.